Only some test programs currently replace the machine's printers with PDF output. Other tests may pick up whatever printers are installed, so a new report's paper may not follow the pinned locale alone. That PDF file also sits at one shared temp path, so side-by-side test processes can write to the same file. Every test process should print to PDF in a folder of its own.

Today the engine test helpers register a gtest global environment, PdfIsThePrinter, whose SetUp sets RpPrinterChoice() to an empty printer name and a file at QDir::temp() named mobrivex-test.pdf. That has two problems. The environment probably only exists in test binaries that link those helpers, so other tests, such as the new organizer email dialog tests, may see the machine's printers. And the fixed temp path is the same for every process, so parallel test runs can share one output file, which works against the test main's promise that tests run side by side.

The test main already gives each process its own scratch folder for settings, the lock folder and the locale. So I will set RpPrinterChoice() there, right after the settings path and before InitGoogleTest, pointing it at printed.pdf inside scratch. Then I will delete the global environment from the helper file. A test should check that a new report's paper follows the pinned US locale whatever printers the machine has.